Sample grabber callbacks report frame times that count from GStreamer's stream time, not from the start of the file. In some containers, MPEG-TS in particular, stream time begins at the first clock reference, well before the first picture. So the times passed to BufferCB and SampleCB, and the sample start and end times, are offset from what the player's timeline shows, and they disagree with seek positions and duration. Grabbed frames should carry media time: zero at the file's start, and consistent with the renderer and the seek machinery. This matters most when a seek makes the demuxer start somewhere other than the position asked for.

Today the grabber's core converts `stamp.mediaStartNs` straight into seconds for BufferCB. It also divides it by 100 for the REFERENCE_TIME start of the borrowed sample in SampleCB. That value is really GStreamer stream time. For files whose stream time has a non-zero origin, callers get times shifted by that origin, and nothing in this file knows the origin. The stamper probe on the video path's first pad restamps the frame cut by an accurate seek and drops frames that end before the segment starts. It keeps only an observed frame duration across buffers.

The fix is to give this file access to the file's timeline, shared between the graph on the UI thread and the streaming-thread probes and filters. Renaming the stamp field to `streamStartNs` makes it plain that conversion is still needed. In the callback path I convert with `timeline->ToMediaNs` just before computing `seconds`. I use the same converted value for the sample's start, and the end stays start plus duration when a duration is known. If no timeline has been set, I fall back to the stream time unchanged. That keeps a grabber used outside the graph working as it does today. The timeline pointer is set once, before streaming, so it needs no lock, and the header comment says so. The renderer, by contrast, takes its mutex because ShownFrame reads under it.

The stamper also needs the timeline. A seek may start the demuxer earlier than the target. The segment from that seek is given the start asked for, and the timeline must learn which frame comes out first. So StamperState holds a `std::shared_ptr<Timeline>`, and the probe calls `OnFrame(segmentSeqnum, streamStartNs)` after the pre-segment drop check. If `OnFrame` rejects the frame, the probe drops it, so frames the timeline considers stale, probably those before the landing, never reach the renderer or grabber. InstallFrameStamper now takes the timeline, and the graph passes its `timeline_`. One catch: the stamper dereferences `state->timeline` unconditionally, so every caller must pass a non-null timeline. This needs a check in any other call site.

I considered converting to media time once in the stamp itself, instead of in each consumer. But the origin is measured while the file opens, and it can be set after frames have already been stamped. The renderer fills in media time when the shown frame is read. So each consumer converts at use, against the shared, current timeline.

Tests should pin down several things. For a stream with a non-zero stream-time origin, a frame at that origin reaches BufferCB as 0 seconds and SampleCB with start 0, and the end is offset by the duration. With no timeline set, times pass through unchanged. Frames that the timeline's `OnFrame` refuses never reach the callbacks.